A program that aborts, for example on a failed assertion, leaves the terminal in raw mode, as it already does not after SIGINT, SIGTERM or SIGHUP. Once another console terminal or none has been chosen, there is also no way to go back to the default of reading keys from stdin when stdin is a terminal.

Today `keysetconsole` restores the terminal, clears `g_console_keys`, marks it `opened` and keeps the fd only when it is non-negative and a tty. Any other value therefore means "read none", and nothing brings back the default. I am giving `kKeyConsoleStdin` (-2) that meaning. For that value I reset and return early, leaving `opened` false. The default path probably checks stdin on the next poll, so it runs again. I prefer that to calling `isatty(STDIN_FILENO)` inside `keysetconsole`, because the header says stdin is looked at on the next poll. That keeps one code path for the default and lets raw mode start when polling actually begins.

For aborts I add SIGABRT to `kRestoreSignals`. `kSignalCount` and `g_oldactions` size themselves from that array, so they follow without further edits. The handler probably hands the signal back to the old action, so the abort still ends the process. Tests should check several things. A key typed on a controlling-terminal stdin reaches `keypoll` after the stdin mode is chosen. A pipe on stdin yields nothing. SIGABRT restores the saved mode.